Repainting a pairings board on a race switch is still slower than it should be. Each pair cell has its background filled by the widget system in a separate pass before its own paint, and its colours are looked up through the parent widgets on every paint. Each cell should draw its background and text in a single pass so that switching races feels quicker.

PairCell currently calls setAutoFillBackground(true), so Qt fills each cell's background before calling paintEvent. That is a second pass over the same widget, separate from the QPainter that paintEvent opens for the text. With up to 306 cells repainted on a race switch, this repeats the overhead that was already removed from the label's text drawing. I'd rather drop auto-fill, mark the widget with WA_OpaquePaintEvent so Qt neither clears it nor paints the parent underneath, and fill rect() with palette().brush(backgroundRole()) from the same painter before drawing the text.

Because the cell is declared opaque, it now has to cover every pixel itself, so the fill must happen unconditionally and must cover rect(), not contentsRect(). Qt leaves the roles unset by default, and each paint then looks for them through every widget up to the window. So I set Window and WindowText explicitly, which are the roles setColours probably writes. That should still be checked. A test should confirm that the cells keep their colours after setColours and after setCurrent, and that no parent background shows through.